On the chord roll, the chord context menu, a plain click and a press-and-hold all record only the position of the chord they started on. If the shown section changes before they finish, they act on whatever chord now sits at that position. That change can come from the host automating the "Section" parameter or from an outside tool editing the list. In that case "Edit chord" and the click open a chord from another section, and the hold sounds it.

Each gesture should act on the chord it began on, in the section it belongs to. If that chord's section is gone or its chords have changed, the menu and the click should do nothing and say why on the hint line. A hold should sound only while the original chords are still on show. A drag that reorders sections should also refer to the dragged section by identity, not by two indices.

Today the menu handler and the press path carry only an integer chord index. They resolve it against whatever the roll counts in at the moment they finish: the open draft's chords, or otherwise the selected section's. Anything that swaps the selection in between silently retargets the action. That includes host automation of the section parameter or an outside tool rewriting the list. The root cause is that the index has no owner attached.

My plan is to record, when a gesture begins, a small description of what was on show. It holds the section id, the chord text, whether it was a draft, and the section name for wording. When the gesture ends I compare that record against the live one. Equality uses only id, chords and draft flag, because the name is there just for messages. The menu gets a handler factory, chordMenuResultHandler, that captures this record along with the index. That makes the test able to grab the callback, mutate state, then pick an item. A hold stores the record as holdChords, and the hold timer sounds the chord only if chordsShown() still equals it.

I could instead have tried cancelling gestures whenever the selection changes. That would wrongly kill them for harmless changes like an intro inserted ahead, where A still exists unchanged. Keying on section id plus chord text keeps the gesture alive in exactly the cases where its target is intact.

The cases to think through are these. With an insertion in front, A's id and chords are unchanged, so everything proceeds and the hold still sounds. When the host picks the Chorus, A still exists with the same chords but is no longer on show. The menu and the click should then open A's C as a draft of A, with a hint saying "Your chord edit is for section A.", and the hold should stay silent. Applying must write into A wherever it now sits and leave the selected section untouched. If A's chords changed, the hint reads "Section A was changed elsewhere: nothing was done." If A was deleted, it reads "Section A is gone: nothing was done." An open draft is its own case. Its chords remain on show even when the host changes selection, so menu items keep acting on the draft, and sayChordsGone stays silent for drafts because draft endings already report.

The section drag changes to match. swapSections (from, to) becomes moveSection (id, to), so a reorder names the dragged section rather than two positions that may have shifted. The existing drag test needs updating to pass row.sections[1].id.

The new test runs each of the four scenarios against each gesture, using SCOPED_TRACE to tell the runs apart. It checks popover visibility, draft activity, the hint text, and that no section's progression changed merely from opening. For the hold, it checks that notes sound per layer matching the compiled notes of section 0, or that nothing sounds. For the cases that open, it applies a minor quality and checks three things: A reads "Cm G", the next section is untouched, and the selection did not move. A final case covers the draft path, where "Delete chord" after a host selection change leaves "G7" in A.